The lists of the six web addresses and the three mirror bases are written out by hand in several places: the fetch, the dialog that clears them, the address copy, and the built-in field table. Nothing keeps these lists in step with each other. The downloaded-document size limit also sits in the remote-configuration header, so the download code depends on it only for that number. I want one shared definition of each list and of the limit.

Right now the header declares only the record, and every user spells the fields out again. AllWebAddressesSet lists the six addresses with CustomSystem before GameForum. TakeDownloadedAddresses copies them one by one. The fore dialog clears nine fields through a brace list. FetchConfiguration builds a local array of the three mirror values. The built-in table in the source file takes its first 6 entries as "the downloaded fields" on the strength of a comment alone. kMaxDownloadedConfigBytes lives here as well. That is why the HTTP download header includes this header and derives its own kMaxDownloadBytes from it. If someone adds or reorders an address, these copies drift apart silently.

I'll add two constexpr std::arrays of pointers-to-member, kWebAddressFields and kMirrorFields, and put the mirrors in preference order: CDNPathDir, CurServerPathDir, Server1PathDir. That matches the current fetch loop. Pointers-to-member instead of a helper that returns field pointers keeps the lists constant expressions. The source file can then static_assert that the built-in table's leading entries match kWebAddressFields in order, and size its span from the array's size. The limit moves to a small size-limits header that both this header and the download code include. The download header's own constant can then go. The callers loop over the arrays. A test should check that TakeDownloadedAddresses copies exactly the six addresses and leaves the mirrors and other fields untouched. It should also check that mirrors are still tried in the same order. I also need to check that the shared capped file reader accepts a document exactly at the limit and rejects a larger one.